During a card glide or a synchronous sound, the game's wait runs a local event loop. It holds back only mouse and key input, so timers, resizes and other events can still run between two steps of a move or while a sound plays. That wait cannot simply become a plain sleep, because the sound effects are driven from the window's thread and would stall. A move should hold the window's thread completely while sounds keep playing normally. Closing the game must also stay quick, even if releasing a sound takes a long time.

Today the speaker output creates one QSoundEffect per .wav file in the sound folder, parented to itself on the window's thread. It stores each effect together with the length read by WavFileDuration and keys them by the cleaned absolute path. Play looks up the path, stops whatever is still playing, and starts the new effect. If the call is synchronous, it hands the file's length to wait_, since an effect's playing state never ends on a machine without an audio device. A missing file plays nothing.

The problem is where the sound lives. PacedWait's comment says the sound back end is fed by timers on the window's thread. That is why it spins a QEventLoop with ExcludeUserInputEvents instead of sleeping. The price is that timers, resizes and other queued work run between two steps of a move or during a synchronous sound, which is exactly what I want to stop. I want PacedWait to become a real sleep that holds every event until the move ends. That only works if the effects no longer depend on the window's thread.

So I will move the effects onto a dedicated "Sounds" thread. A small QObject player owns the QSoundEffects there and keeps the rule that a new sound cuts off the one still playing. The speaker output keeps only the lengths, on the window's thread. A synchronous wait then reads the duration directly and never crosses threads. Loading and playing reach the player through queued invokeMethod calls. Both are queued to the same object, so Load runs before any Play. A Play for a file that is not loaded finds no effect and returns. I also call QMediaDevices::defaultAudioOutput() on the window's thread before the sound thread starts, so the audio back end is set up there first and not from the worker. I could instead keep the event loop and simply exclude more event types, but that is fragile: the back end still needs timers, and timers are one of the things I want held.

Shutdown needs care. QSoundEffect destruction can block on a damaged sample. The destructor therefore quits the thread and waits at most one second (ShutdownGraceMs). It deletes the QThread only if the wait finishes; otherwise it leaves the thread to the end of the process, so closing the game never hangs. The player is deleted through deleteLater when the thread's finished signal fires. Since ownership now runs through the thread, I drop the QObject parent argument from the constructor. The header needs the new members (lengths_, thread_, player_) in place of sounds_ and playing_. Every caller that passed a parent, or relied on the speaker output being a QObject, still needs a look.

Path keys go through one helper that cleans the absolute path, used both when scanning the folder and on each Play. Lookups therefore match the way they did before. A wav whose length cannot be read still gets zero, so a synchronous play of it returns at once. Besides PacedWait, its header comment must now say that everything stays queued and that sounds are not starved. The board surface's stepped repaint also gets reworked alongside, so a held thread still paints at the display's rate.

Tests should pin down several things. A missing path neither plays nor waits. A synchronous play passes exactly the file's WavFileDuration to the injected wait, and passes zero for an unreadable header. An asynchronous play never calls the wait. Destroying the speaker output returns within the grace period. Paths spelled differently, relative or with "..", still resolve to the same sound.